The login interrupt test is flaky. It sends SIGINT twice in a row to a waiting `pelmora login`. If the child has not yet taken the first signal when the second arrives, the two merge into one. The test then never checks that a second interrupt does not change the cancelled outcome. The fake-browser step, which loads the login page, follows its redirect and calls the loopback callback, also lives privately in the login tests, although other command tests need to drive a login the same way. The interrupt test should be deterministic, and the browser step should be shared test support.

Today the interrupt test starts the binary with `--no-browser` and waits until it prints "Open this URL in a browser". It then calls `Signal(SIGINT)` twice, back to back. It expects exit code 1 and exactly "[pelmora] context canceled" on standard error. The intent is to show two things: the first interrupt ends the run through the error path, and the second does not kill the process outright. Nothing orders the two deliveries, though. A standard signal that is already pending is not queued a second time. If both arrive before the child's handler has run, the child sees a single SIGINT, so the test only covers the second signal when the scheduler happens to let it.

To fix this, the first signal must be taken before the second is sent. A sleep between the two calls would only make the merge less likely, and it would tie the test to timing. The process support says in its own comments that it avoids that: the time limit only catches hangs. So the process helper needs a way to send a signal and then wait until the child has removed it from its pending set, or has ended. I call that helper for the first SIGINT only. The second keeps plain `Signal`, because nothing follows it that it could merge with. The expectations stay the same, and the run can still end while the helper waits.

On Windows the new process method just forwards to `Signal`, which already throws a logic error there. The interrupt test is POSIX-only either way, so forwarding keeps the behaviour aligned and adds no second error path. The same support change adds `ResizeTerminal` and a `terminalColumns` setting for the terminal spec. They are unrelated to this file, and on Windows they throw as well.

The second part is the fake browser. `actAsBrowser` and `splitURL` sit in this file's anonymous namespace. The helper splits the login URL into origin and path and GETs the page. Unless it gets a 302, it returns -1. Otherwise it passes the Location header through `tamper`, GETs the loopback callback and returns that status, or -1 if the request failed. I move the helper into the shared command-test support, probably for another command test that has to complete a login. The public name becomes `ActAsBrowser`, in the same PascalCase as `RunPelmora` and the `CommandTest` methods. `splitURL` stays private in that source file's anonymous namespace.

Moving it means the support source includes `httplib.h` and the header includes `<functional>` for the `std::function` parameter. The doc comment also moves to the declaration and now states that -1 means a step failed, so callers outside this file know the sentinel. In this file the old definitions go away and every call site switches to the new name. That covers the full-login test, the async browsers in the bad-callback, unstartable-browser and refused-exchange tests, and the pair in the forged-state test. `unchanged` stays local because it is only a trivial tamper function.

As for tests, the interrupt test itself pins the behaviour: exit code 1 and exactly "[pelmora] context canceled", now with the first signal taken before the second is sent. The login tests keep their expected statuses of 200 for the completion page, so they confirm that the shared helper behaves as the private one did.